Saving the picture on the drawing board always writes a BMP file, even when the user names it with a .png, .jpg or .jpeg ending, so the file's contents do not match its name. A save that fails is also silent: the user may close the program thinking the picture is safe when nothing was written. The picture should be saved in the format its file name asks for. When a save fails, the user should see a message saying what was not written, where, and why.

The command set the generated program uses to reach the core only lets a board give its picture as a BMP, through kCmdBoardGetBmp. File writing only has kCmdWriteFile, which returns a bool, so the program can tell that a write failed but not why, and it has no way to show a message over the window. To fix both problems the interface needs three new things: a board command that takes a width, a height and a format and returns the file's bytes; a write that returns either empty text or a message for the user; and a modal message command. I keep kCmdWriteFile returning a bool so its existing callers are unaffected, and give the message-returning write its own number, 8, with the message command at 9.

I put kCmdBoardGetPicture at 30, next to the BMP command, and move kCmdBoardReduceColors to 31 and kCmdBoardChooseColors to 32. Renumbering is only acceptable if the program side and the host are rebuilt together, which is probably the case here, but I still need to check that nothing else hard-codes 30 or 31. PictureFormat is an int32_t enum because it travels as an Int argument. The host should treat any value it does not recognise as BMP, and the program should pick the format from the file ending, ignoring case.

Tests should check that the command numbers are all distinct, that the format values are 0, 1 and 2, and that .PNG, .jpg and .jpeg endings map to the right format. They should also check that a successful write returns empty text, and that a failed one returns the message while leaving any existing file unchanged.